When a swap meets a folder lock held by another process, a windowless run gives the user no way to cancel the wait except ending the program. The wait code cannot tell whether that is the case. It should be able to ask the platform, so that a run without windows can block until the lock is free instead of giving up. The scripted test platform must be able to act as either kind, so both paths can be tested.

The lock wait now returns one of three steps (try again, give up, or block in the system until the lock is free), so the caller needs to know whether the user has any way to stop a wait other than ending the program. The platform interface gains a virtual query for this. The base Platform answers false, and the Qt platform answers true because its wait window has a Cancel. The scripted test platform in this header needs the same override, backed by a public field, waitCancel, that defaults to true. Most tests then keep behaving as a windowed program. The echo tool's main sets the field to false because it is a batch tool.

While editing the header I also split the one-line startError body over three lines to fit the line width. Its behaviour is unchanged. The field sits next to giveUpWaitAt, which scripts when a windowed user gives up. Tests should check both settings. With waitCancel true, giveUpWaitAt should still end the wait. With it false, the wait should block rather than give up. An ending signal should still end a blocking wait, which probably needs a separate check.